The converter cannot write MP4, and when H.264 is picked its Settings page gives no useful control over quality or speed. Without settings, encodes fall back to whatever the encoder does by default, which can be slow, oversized or badly paced. I want MP4 output with H.264 and AAC that offers quality, preset, tune, profile and bitrate. Sensible defaults should apply only to what the user left unset, and the MP4 should be ready for progressive playback.

The MP4 format row, its H.264/AAC choices and the dialog wiring are being covered by other tests. What this test file needs to pin down is two things. The first is what the libx264 compressor exposes through its property pages. The second is which encoder and muxer options get filled in when the user has not set them. Right now nothing here checks that libx264's page lists crf, preset, tune, profile and b. Nothing checks that a user can set preset "slow" or crf "18" and get S_OK back either.

For defaults, I want one function, EncoderDefaults, that takes the encoder name, the frame size and rate, and the set of keys the user has already touched. It returns only the options that are still missing. libx264 at 1280×720 and 30 fps should run at constant quality, with crf 21 and preset veryfast. If the user asked for a bitrate, the encoder has to aim at it, so no crf gets added. Their own preset must stay as well, so in that case the result is empty. AAC gets a b of 160000 unless b is already set. libaom-av1 gets crf 30 and row-mt 1 even when the user has set cpu-used. The size and rate arguments probably matter little for now, but I keep them in the signature.

MuxerDefaults covers the container. For mp4 it should return movflags +faststart so the index sits at the front of the file. Matroska needs nothing, so it returns an empty set. The tests should pin these exact maps, especially the rule that user-set keys suppress the defaults.